Finding one capture in a long panel means scrolling through every card. There is no way to search the captures by what they say or by their name, and no way to narrow the panel down to one kind: text, pictures or recordings. We want the panel to show only the captures that match a typed query and a chosen kind, starting from the top. When the search is closed, every capture should show again and the list should be back where the user had scrolled to. While a search finds nothing, the panel should say so.

Right now the preview panel lays out and draws every entry in m_items with one scroll offset. The layout's positions are item indices. Nothing narrows that set, so searching would mean rewriting how the list is stored. I would rather not do that. I plan to keep CPreviewItemList as it is and put a filtered view over it, CShownItems. The layout will then count shown positions, not item positions.

That view needs two things to match against for each file id. For text captures it needs the file's contents, so the panel will own a CCaptureTextIndex. It is declared ahead of m_items and m_shown because m_shown is built from both. For titles it reads the data set's file tags. The index fills in over time. Whenever it reports new text while a query is active, the shown set has to be invalidated and laid out again. Each place that swaps or refreshes a cell's file also has to update the index and clear any cached names, or stale results would stay on screen.

For the public interface I am adding SetSearch, SetKindFilter and ClearFilter, plus Shown(), which is read-only, and TextIndex(). FilterChanged(bWasFiltering) handles scrolling. When filtering begins, I keep the full list's offset in m_nUnfilteredOffset and start at the top. When the filter stops excluding anything, I restore that offset. DrawNoMatch draws the empty-result line. Tests should check four things: the offset comes back after clearing, a text indexed late shows up in the current results, a kind filter with an empty query still filters, and the no-match line appears only when the shown set is empty.